Every picture format runs the whole load on its own: the JPEG and BMP decoders each read their header, work out the size to decode at from the box, and decode the rows. The JPEG decoder also checks the memory cost and applies the EXIF turn. Those steps, their order, and the rule that the decoder's memory goes before the picture is turned are repeated or missing per format. I want one shared sequence for loading, so a format supplies only its header and its rows. JPEG results must stay the same; TIFF can keep its own path for now.

Today decodeJpeg does everything itself. It runs checkJpeg on the open file and refuses unacceptable sides. It builds a Decoding that owns libjpeg's decompressor, and inside decode() it sets up libjpeg, reads the header and compares it with the checked frame size. It then reads the EXIF orientation from the saved APP1 markers, computes the shown size from the box and the target in stored orientation, and subtracts four bytes per shown pixel from decodeAllowance. If the frame's buffer plus kWorkingBytes does not fit, it refuses. Only after the Decoding goes out of scope does it call turnedAsDrawn. decodeBmp repeats the sizing in its own way and makes no cost check at all.

The orchestration belongs to the caller, and JPEG should only answer two questions. The first is what the header says: stored size, orientation and cost. The second is the rows at a given target within a given memory budget. So I am turning the Decoding struct into a JpegDecoder object with readHeader and readRows. It keeps the decompressor, frame and orientation alive between the two calls, and its destructor still calls jpeg_destroy_decompress. The caller can reset the decoder before the turn, which keeps the old rule that libjpeg's memory is gone before the picture may be copied. Subtracting the kept picture from the allowance also moves to the caller. JPEG reports allowedBytes and workingBytes; the caller subtracts the picture copies and compares. The result of that subtraction comes back to me as memoryBytes and becomes max_memory_to_use, still capped by kMaxDecodeBytes.

Splitting into two calls means two setjmp points. A jump buffer is only valid while the frame that set it is live, so startReading and decode each set error_.jump before touching libjpeg. The comment on ErrorManager should say it jumps back into the step that called libjpeg, not into decode(). The Source no longer owns a BufferedReader. It points at the shared one that checkJpeg has already walked, so startReading must seek it back to 0 before libjpeg reads. checkJpeg now takes the reader and seeks to 2 itself. I also need to check the failure paths. If checkJpeg refuses, jpeg_create_decompress never runs, and the destructor still destroys a zeroed struct. libjpeg probably tolerates that because its destroy looks for a memory manager first, but I want to confirm it.

The EXIF parsing does not need libjpeg, so it moves next to the segment walker as exifOrientation over a byte span. It returns nullopt when the segment is not Exif. savedOrientation loops the saved APP1 markers and takes the first one that is Exif. That matches the old continue-then-return behaviour, where a non-Exif APP1 was skipped and the first Exif one decided, defaulting to 1. <cstring> moves with the parser, and Orientation.h and Decoders.h drop out of this file in favour of the decoder interface header.

Elsewhere, the BMP decoder needs the same interface, with its run-length reader taking the shared reader and seeking to dataStart. Its cost now covers a band, a row and the 16-bit colour table. The picture reader needs a readPicture that dispatches to the right decoder, with TIFF staying on decodeTiff. The Decoders header has to declare the new factories in place of decodeJpeg and decodeBmp.

Tests should pin down that an EXIF-rotated JPEG comes back in drawn size and orientation, with and without a box. They should check that a box smaller than the picture still shrinks through libjpeg's scale and the area shrinker. A file whose frame buffer exceeds the allowance must still be refused, and a truncated file must yield nothing rather than invented rows. A non-Exif APP1 ahead of the Exif one must not hide the orientation. BMP results should match what they were, and a refused BMP must not crash the shared path.